The test that checks the error from opening a log file that cannot be written is hard to read. It nests a try/catch inside EXPECT_THROW to compare the message text. Make the test say directly that this exception type is thrown with this exact message.

Today the check in AFileThatCannotBeOpenedOrTakesNothingGivesAClearError wraps TMessageLog::Open("/nonexistent-dir/x.log", ...) in a block that catches std::runtime_error, compares e.what() with EXPECT_STREQ, and rethrows so that EXPECT_THROW can confirm the type. It works, but the rethrow is easy to get wrong, and the message check is buried in control flow. gMock's ThrowsMessage matcher used with EXPECT_THAT on a lambda states both the type and the exact message in one expression. Its failure output also names what was thrown, which the hand-rolled version only partly gives.

I need to include gmock/gmock.h in this file. The test target probably also has to link gmock, and that still needs a look in the build files. The expected message must stay exactly "cannot write the log /nonexistent-dir/x.log: No such file or directory", joined into one string literal. The pipe case later in the same test stays as it is.